When a text field in the editor holds a value longer than its box, the text runs past the box's right edge. When the field is focused, the end being typed and the cursor drift out of view. Long values should stay inside the box, with the typed end kept visible behind a ".." marker. Multi-byte characters must count as single cells and must never be cut in half. The editor's glyph coverage check also has to keep covering the file prompt's texts, now that the prompt sits among the editor's sources.

Right now a field draws its label, then the value, then a "_" cursor when focused. Nothing limits that text to the width of the box. Long IDs or long demon-trigger seconds therefore spill over whatever sits to the right. The existing test that long values are cut covers only the counter field's text, not the text field. I want one function that turns label, value, focus and width into the exact string to draw. The drawing code then uses that function, and tests can check the string directly without reading pixels.

I keep the end rather than the start. The end is where typing happens, and if the view were cut at the right the cursor would vanish. The fit is measured in cells, not bytes. The room is whatever the box width leaves after the label and margins. For a 100 px field labelled "ID:" that comes to 11 cells. The cursor counts toward the fit. So "0123456789A" shows whole when unfocused but becomes "..3456789A_" when focused. An empty focused field shows just "_". A box too narrow for even the ".." marker shows only as many dots as fit.

Three-byte characters such as the arrow need care. Twelve of them plus the cursor must drop whole characters, giving ".." followed by the last eight arrows and "_". The cut must never land in the middle of a UTF-8 sequence. On screen, I check that a field at (100,100) draws "..456789AB_" starting at (128,109). No text-coloured pixel may appear from x=196 to x=259 on those rows. That pins the last lit column inside the right edge of the box.

The glyph check seeds its list with an explicit platform path for the file prompt. The prompt now probably lives with the editor, as the other tests include it from there, so scanning the editor folder already picks it up. The explicit path would point at nothing, and I drop it. To show the prompt's literals are still scanned, I assert that "(NO MATCHING FILES)" is found among the texts, the same way the other anchor literals are asserted. The comment needs rewording to say the prompt's texts come from the editor's own sources.